When a writer's lock on a shared file lapses, another writer can take it over while this computer is not answering, and the late write then lands anyway. Today that outcome is either unreported or taken for success. The same goes for a user who may not create files in the shared folder where the lock's holder file must be made. The user needs to be told what the file now holds and what to do.

FileFault's Kind enum can say that the temp copy or the holder file was lost, that the user gave up, or Other. Nothing in it says what happened when a write landed after its lock lapsed. The write paths are being made safe to land late and checked afterwards. An addition goes on with O_APPEND after the other writer's bytes. A replacement is either exchanged and taken back, or renamed with the replaced version kept under a second name. Each of those ends the file in a different state, so I want one kind per state: LapsedWritten, LapsedUndone and LapsedKept. LapsedKept carries the kept version's name in `detail`, and `detail` may be empty when that version could not be kept.

A single "lapsed" kind would hide whether the change is in the file, and callers need that. The library list message, for one, must not say "It is unchanged" and must pick its heading by kind. I am also adding CannotCreate, for a folder where the holder file cannot be made, with nothing written. reason() needs text for every new kind. Tests should pin the reason text for LapsedKept both with and without `detail`. They should also check that a lapsed write to a library that was renamed meanwhile reports Unlisted.